When "Compare!" is pressed while the run's scratch folder is already in use, the refusal does not come from Start the way a bad repeat count or time limit does. The window's handler does not get the error, and the controller has probably already cleared its pending report and warnings. A run that cannot start should throw TRunError out of Start and leave everything as it was, just like a conversion failure.

Right now Start only checks up front that the fields convert. FieldsConvert tries StrToInt on repeatCount and timeLimit. If that fails, ThrowIfFieldsDoNotConvert runs a throwaway TComparison on this thread so that the engine's own EConvertError comes out of Start. Any other reason a run cannot begin, such as the scratch folder being in use, only shows up once the comparison runs on the worker. By then queue_ has been taken, warnings_ cleared and a thread started, and RunningChanged(true) is emitted right after. So that error never reaches the handler. The duplicated conversion check is also fragile, because it guesses what the engine will refuse instead of asking it.

I'll have the engine do its own start-up checks in one step, which I'm calling Prepare on TComparison. It probably covers both conversion and claiming the scratch folder, and that needs a look in the engine. Start will build the comparison, call Prepare on a copy of the fields, and only then clear the queue and warnings. The same prepared object then moves into comparison_, so whatever Prepare sets up stays with the run the worker executes. That makes the local helper and the StrToInt probe unnecessary, along with the convert include and the private declaration. The header comment now names TRunError next to EConvertError. A test should check that Start with a non-integer field throws EConvertError, and that Start with an occupied scratch folder throws TRunError. In both cases IsRunning stays false, the memo and warnings are untouched, and no RunningChanged is emitted. It should also check that a valid Start still runs normally.